Collection-supplied captions are drawn at whatever width their text needs. This covers the footer copyright and motto, the tab captions, the collection names in the selector list and the selected collection name. A collection with a very long copyright or motto string gets footer labels wider than any window can show, which breaks the footer layout. Long footer texts should be cut with an ellipsis at a sensible maximum width, the same way other caption text is, so that layouts stay bounded whatever a collection supplies.

Today setFooterTexts wraps the raw DB::localizedString in linkMarkup for noticeLabel and mottoLabel. In layoutPanels, placeFooter measures that same raw string with horizontalAdvance to size and place each label. The label width is text width plus one, and the right-hand label's x is content.right() - w - 13. An arbitrarily long copyright or motto therefore makes w huge and pushes the right label far off to the left. I'm adding a shared elideCaption helper with a WidestShownCaption bound, used for tabs and collection names, and the footer should go through it too. The one thing that matters is that the text shown and the text measured are the same string. If setFooterTexts elided but placeFooter still measured the full text, the label geometry would be wrong.

So I'll add a private footerText(collection, key) to MainWidget. It elides the localized string with noticeLabel's font metrics against WidestShownCaption, and both setFooterTexts and placeFooter call it. Using noticeLabel's font for both labels matches what placeFooter already does. I'm eliding to a fixed widest caption rather than the current window width, because the width should not depend on layout order; the header comment says "where no window could show more of it". The header needs the LocaleKey type, so it should include CollectionKeys.h. A test should set a copyright string wider than WidestShownCaption and check two things: the label text is elided, and the label width equals the measured width of that elided text plus one. A short string should pass through unchanged.